The server's connection bound comes only from configuration. Raising the soft open-file limit may fail, or the hard limit may be lower than the bound needs. When that happens, accepts start failing for lack of descriptors long before the table counts as full, and no idle connection gets closed to make room. The bound should follow the descriptors the process really has, keeping some back for other uses such as database connections. It should warn when it ends up lower than configured. Running out of descriptors at accept time should close the connections that have idled longest, so that new clients can still get in.

Today TConnectionTable holds a const max_ set at construction from limits.maxConnections. The acceptor admits connections, and when the table is full it closes the one that has idled longest. The table is never told about the process's open-file limit. RaiseOpenFileLimit tries to lift the soft limit and throws the result away. So with a limit of, say, 1,024 and a larger configured bound, accept fails with too many open files while the table still thinks it has room, and eviction never runs. I'll have Activate compute a bound from the limit the process actually got, minus reserved descriptors, and hand it to the table. That means max_ can no longer be const. It moves under mutex_, and a SetMax sets it. SetMax affects only connections admitted afterwards; existing ones stay open even when the new bound is lower.

A dynamic bound alone isn't enough, because other descriptors and other processes can still exhaust the supply. So the acceptor also needs CloseLongestIdle(count) for when it sees EMFILE or ENFILE. CloseLongestIdle closes fewer connections when fewer are idle, and it reports how many it closed. The eviction logic becomes a shared private EvictLongestIdle, used for admission and this case alike. It marks the victims and collects those still alive as shared_ptrs under the lock. The caller closes and releases them only after unlocking, because a connection's destructor calls Remove and would otherwise deadlock on mutex_. Tests should cover the bound arithmetic at the extremes: an infinite limit, a tiny limit, reserved exceeding half the limit. They should also check that CloseLongestIdle skips busy connections and returns the true count.